The window and taskbar icon should cost nothing at startup until the desktop actually asks for a size. It must still offer every size from 16 to 256 pixels, each exact size drawn from its own picture and in-between sizes scaled from the next larger one.

Today the main window source builds its icon in a local ApplicationIcon function. It adds seven resource pictures, varnel-16 through varnel-256, to a QIcon, each under its own size. I am moving icon construction out into its own unit, ApplicationIcon.hpp, which the window includes. The goal is that a picture is decoded only when a size is requested, since the startup path now gets measured. The risk is that a lazier icon quietly loses sizes, answers an exact size from the wrong picture, or fails for sizes between the listed ones.

The test should pin the outcome, not the mechanism. The window icon must report seven available sizes. For each listed size, the resource picture must itself be that size square. The icon's pixmap at that size, converted to ARGB32, must equal that picture converted the same way. Comparing in one format keeps format differences from causing false failures. Sizes 20 and 100 fall between listed sizes, and each must still yield a pixmap of exactly the requested size.